Today the DASH download job puts named temporary files beside the partial file: "<partial>.v", "<partial>.a" and segment spill files. It then renames or merges them into place. A crash leaves these files behind, another process could see or touch them, and the rename swaps away the locked partial file. The DASH job should write into the locked partial file itself and keep only files of its own that leave no trace. An unfinished run should leave the partial file empty.

Right now download_dash_track creates a named file at a path with BufferedWriter::create. Merged tracks go through "<partial>.v" and "<partial>.a", and a single track reaches the partial file by rename_replacing. remove_temp_tracks cleans up afterwards. Segment bodies over the memory limit spill to "<partial>.v.sN" and "<partial>.a.sN" paths, and SegmentBody owns those by path and deletes them. All of this relies on names in the folder. A rename replaces the inode we hold locked, and a crash strands the temporary files. The fix is to work through descriptors. I'll add empty_partial, which truncates and rewinds the locked fd, and writer_over, which duplicates an fd with F_DUPFD_CLOEXEC so BufferedWriter can own its own copy without closing ours. Track files and spill bodies become SideFiles: unnamed, made new beside a path, used only through their descriptor. Where the file system cannot make unnamed files, a name exists only for an instant.

download_dash_track therefore takes an fd plus a `beside` path for spills. temp_track_path and segment_spill_path stay, but only as the names these files are made beside, so their comments change. The header's summary has to describe the new flow. A second, unmergeable audio track gets "<stem> (audio).m4a" or the next free name rather than replacing an existing file. BodyStore's reset clears the SideFile, and drops it if the clear fails. Tests should pin down that no track or spill file remains in the folder after any outcome. They should also check that a stopped or failed run leaves the partial file empty and still locked, that a merged result is written into the same inode, and that an existing "(audio).m4a" is never overwritten.